In the pass that keeps staves clear of texts, the step that pushes a line's staves down to leave room under the marks of the staff above, and the step that does the same for octava-down figures, each repeat the same measurement code. Two copies of one spacing rule can drift apart. The spacing should follow one shared rule and stay exactly as it is now.

Right now keepStavesClearOfTexts has two loops with the same body. One runs over above->marks, and when that pointer is null it iterates a temporary empty vector. The other runs over OctavaFiguresUnder(above->staves) when above->holdsOctavaMarks is set. Each loop takes the highest music ink over the box span from musicInk(number).highestOver, caps it at zero, and raises missing so that the box bottom plus space clears y plus that top. Because the body is duplicated, a fix to one loop could miss the other.

I'll move the body into one lambda that captures by reference, so it updates missing directly. Both sources then go through std::ranges::for_each. A plain if on above->marks replaces the empty-vector trick. A separate helper function would need missing, upper, y, space and number passed in, so a local lambda is simpler. That needs <algorithm> included, which I still need to check. Behaviour should not change, so existing layout tests should give the same staff positions, including when marks is null and when octava figures are present.